When New View finds that a layout file already exists, it only asks "Overwrite?". It never says which view or file would be replaced, or that the old layout is kept as a backup. Users can't tell what they are agreeing to lose. The question should name the view and give the backup file it will be saved to (the layout's name plus ".bak").

Today NewViewFlow::run checks QFileInfo::exists(m_layoutPath) and asks the fixed overwriteQuestion under overwriteCaption. Nothing in that text names the view or the file. The layout wizard now keeps the replaced layout as <name>.fr3.bak, and the question should tell the user so. I want the wording to live in one place, so I'll add a static overwriteQuestionFor(viewName, layoutPath) that hands off to LayoutBackup::replaceQuestion. I won't build the string inline in the flow. The caption stays as it is. I'll also keep the old constant, since other code may still use it. run also calls m_client.definition().setModified(true) before the wizard, and I'm dropping that call. Elsewhere, Browse no longer marks the report modified.

The test has to check that the question starts with "Overwrite <name>?", using the stored view name or else the computed one. It also has to check that the question mentions the layout's file name plus ".bak". Then it must show that the .bak exists only when a wizard wrote over an existing file, and that the .bak holds the old bytes exactly.